Preparing the send window's frame previews is slow with many ticked photos, because every preview copy is decoded one after another on the interface thread. The copies should be made in parallel. The frames must still follow the view order, each matching what a lone load produces, and unreadable photos must still be reported and left out.

Today TImageFrm::LoadPhoto(thumb) binds the thumb, applies the rules, shows the kind, and then calls LoadPreviewPhoto itself. LoadPreviewPhoto runs MakeThumbnail into a box four times PreviewWidth by PreviewHeight. PrepareFrames calls this for each ticked thumb in turn on the UI thread. The grid already has a ThumbnailLoader worker pool that runs MakeThumbnail and hands results back in index order. Reusing it is simpler than building a new pool. So I split LoadPhoto. A new overload takes a ready-made PxImage. The old one becomes a thin wrapper that loads the photo itself and forwards. A null photo still makes it return false, and a null thumb still yields no photo.

The worker must use exactly the box LoadPreviewPhoto uses, otherwise the frames would differ. So I name the box as PreviewPhotoWidth/Height constants and use them in both places. PrepareFrames submits every checked thumb under one generation, then takes each result by index as it builds the frame. A test should fill the view with a large photo first and a broken one in the middle. It should check that the frames keep the view order, that the broken photo is reported and skipped, and that each frame's photo is pixel-identical to a lone LoadPreviewPhoto.